Dragging a window edge over a long message list is slow the first time the list meets each width. Every subject line cut to a width it has not been cut to before is shaped from scratch, even though the same text was shaped a frame earlier at a width one pixel wider. Shaping a text once should be enough for every width it is later cut to. Cuts must not change: a renderer that has cut a text before should give exactly the cut a new renderer gives. Memory held for this should stay bounded while new texts keep arriving.

Today `elide_to_width_weighted` builds a throwaway layout on every call. For a long text it shapes a head of `head_chars` characters, and that count depends on `max_width`, so each new width shapes a different string. If the head is not wide enough, or the text is short, it shapes the whole text. That full shape goes through `remember` into `measured_`, but only the metrics are kept; the layout, and the character positions the prefix estimates are read from, are thrown away. On a window drag every frame has a new width, so every visible subject is reshaped each frame. That is the cost.

My plan is to keep the shaped layout per text in a cache owned by the renderer (`CutLayouts`), built on the renderer's context. Each entry holds the layout, its width, and whether it lays out as one line. To make the head a stable key, I shape the first `kElideHead` characters every time, whatever the limit, and read the width of the first `head_chars` characters from that layout with `prefix_width`. That estimates, from where the head's characters lie in the longer layout, the width the old code measured by shaping the shorter head on its own. I could key the cache by width instead, but a drag never repeats a width, so that would cache nothing. Only the text is reused across frames. The whole-text path fetches from the cache too, and it calls `shape_key` and `remember` only when the entry is fresh, so `measured_` is not filled twice. Candidates close to the limit are still shaped individually, because kerning and joining at the cut can differ.

The cache must be bounded by bytes, since a drag over 100,000 messages cuts ever new texts. It needs a `kMaxBytes` budget, a `bytes()` count and a `fresh` out-flag so callers know whether shaping happened. Eviction must keep `bytes()` within the budget after every insert. Fetching an existing entry must not change the count.

Edge cases I need to think through. Width zero must return nothing, since the ellipsis alone exceeds it. An empty text and a short one that fits must come back whole. CJK text has no spaces and wide glyphs, so it is worth covering. The hardest case is emoji ZWJ sequences: the joined glyph is narrower than its leading pieces, so prefix width is not monotonic. A halving search can then miss the cut that shaping every candidate finds. I will not claim equality there. The cut must fit, must be empty, whole, or a true prefix plus "…", and must match what a brand-new renderer produces. That last check is what shows the cache does not leak state between widths.

The existing test sweeps widths upward only. I will add a downward sweep of different step size over the same renderer, so cached layouts are reused at narrower and wider widths than first seen, and compare each result against `elide_by_shaping_every_candidate`. A separate cache test feeds 300 distinct long lines. It checks that each is fresh and one-line and that `bytes()` stays within `kMaxBytes`. It then checks that re-fetching the last line is not fresh and leaves the byte count unchanged.

Finally, the resize benchmark repaints widths it has already seen. I will add a drag benchmark that walks widths the window has never painted, from 2560 down to 880, stepping a pixel per frame and then repeating at fractional offsets. The window will track the widths it has painted so that the walk can skip them. That measures the first-drag cost this change targets.